Folding key pieces to lower case is slow for the common case: pieces that are plain ASCII and sixteen bytes or longer. Keys are built often, so this shows up. The output must stay byte-for-byte identical to the Windows-1252 lower-casing for every input and every length.

Today CopiaPlegada is out of line and folds byte by byte through uf::TablaMinusculasCp1252(). I want an inline version that, with SSE2 and at least 16 bytes, folds sixteen at a time arithmetically: A–Z gain 0x20 and nothing else changes. The tail is handled by one more 16-byte block ending at n, overlapping what is already written. That is fine because folding A–Z is idempotent and the block rereads the source, not the destination. A byte with the high bit set can't be folded this way in cp1252, so I OR the movemasks. If any is nonzero, I redo the whole piece with the renamed CopiaPlegadaLenta. I choose this over adding non-ASCII ranges to the vector path because such keys are rare. Pieces shorter than 16 bytes go straight to the slow path.

The existing test only takes suffixes of each text, so most lengths never exercise the tail overlap, the exact-multiple-of-16 case or the under-16 fallback. I'll loop over every length from 0 to 69 at each start offset, plus the full remainder. The test must pin equality with uf::MinusculasCp1252 and the returned end pointer. Inputs include the '@', '[', '`' and '{' edge characters and texts mixing ASCII with high bytes.